The GoogleTest suite names across the test files follow no shared convention. Some are bare nouns like ParameterValues, FieldMath or PluginMetadata. One file splits its tests between two suites, ParameterValues and Keyframes. Others are named after a single function. That makes filtering awkward and makes the test list hard to read. Every suite should end in "Test", and tests that belong to one file should share one suite. Each suite name should say which component it covers, so that a --gtest_filter on a component's suite picks up all of that component's tests and nothing else.

In this file the tests are split between two suites today. There are three ParameterValues tests: accepting names, numbers and labels; rejecting with the valid choices; and the table showing every parameter. The two keyframe tests sit in a separate Keyframes suite. Yet all of them exercise the same parameter-parsing surface: they share the Table() fixture and the BadCase struct, and the keyframe tests go through render::ResolveKeyframes with the same table. A filter on ParameterValues misses the keyframe tests, and no suite in the other files carries a Test suffix yet either.

I'll rename every suite here to ParameterValuesTest. That gives one filterable group per file and matches how the other files are being renamed: FieldMathTest, PluginMetadataTest, SampleClipTest, FfglAbiTest, ParameterStoreTest and the rest. Moving the keyframe tests under ParameterValuesTest means their names alone no longer say "keyframes", so I'll prefix them. They become KeyframesBlendOrStepBetweenKeysAndHoldOutside and KeyframesRejectWithTheOptionNamed. The FrameInterval tests get the same treatment when they fold into FrameClockTest. I could keep a separate KeyframesTest suite instead, but that would leave two suites in one file, which is exactly what makes filtering awkward. The allocation test goes to AllocationGLTest, probably to mark that it needs a GL context so GL-dependent suites can be filtered together.

Test bodies, case tables and assertions stay as they are. Only the first argument of TEST changes, plus the keyframe test names, so behaviour is untouched. What still needs a look is anything outside the sources that names suites: CI scripts, ctest labels, or gtest_discover_tests filters that may match on the old names like Allocation or PluginMetadata. Those would silently select nothing after the rename. The check is that the full suite reports the same number of tests, all passing, under the new names.